The check for whether two file paths name the same file lives in the host-directives module, and the search-hit code keeps its own private copy of it. Flows that only need path comparison end up depending on host directives. This comparison should live in one shared place with path utilities.

Right now hostdirectives::PathsEqualFold trims both paths, returns false if either is blank, then compares the cleaned forms under case folding. A private SameFile in the search-hit code does the same thing. The workspace-select delete handler, hit prioritization and the host-edit follow-up all call one of these two. Path equality is a path concern, so I am moving it into the paths module as SameFileFold, next to Clean and IsWithin. That module then needs text.h for TrimSpace and EqualFold. I could leave a forwarding wrapper in hostdirectives, but that would keep the wrong dependency alive. I would rather point every caller straight at paths and delete both the old function and the private copy.

Callers also need the paths header included. In the delete handler, hostdirectives is probably still used for other things, so I keep that include. The existing table test moves to the paths tests unchanged. It has to keep covering whitespace trimming, ".." cleaning, the blank and "." cases returning false, and the case-folding rows. The flow test that compares paths switches to the new name.